The preview tool cannot tell a failed read from the end of a file. When the operating system fails to read a snapshot or chargen file (for example, an I/O error), the missing bytes quietly read as $FF, and the tool goes on to decode and draw garbage with no complaint. It can also overwrite one of its own inputs if the PNG path names the snapshot or the chargen file, directly or through a link, and destroy it. Read errors should be reported as errors, and writing the picture over an input should be refused.

Today `read_file_at` loops over `pread`, retries on EINTR, and stops on any non-positive result. A negative return and a zero return are handled the same way, so `read_at` fills the unread bytes with $FF and the caller never learns that anything went wrong. The fix that touches the least is a sticky flag, like the error indicator on a C stream. `read_file_at` takes a `bool&` and sets it when `pread` returns negative for anything other than EINTR. `read_at` passes the input's `readFailed`, which has to be `mutable` because `read_at` takes the input as const. Threading a status return through every `read_at` and `byte_at` call would mean touching every reader. The flag instead lets the callers check once at the end: `read_snapshot`, the chargen loader, and the preview command after `saved_frame_picture`, which also reads.

For the overwrite problem I want to compare files by identity, not by name. So `open_input` records `st_dev` and `st_ino` from the same `fstat` result it already uses for the length and the regular-file check. `is_same_file` stats the output path, which follows links, and compares the result against the open input. It is false for memory inputs, and false when the output path does not exist yet. The chargen file is not kept open in the preview command, so `are_same_file` stats both paths. Either stat failing means they are not the same file.

Tests should pin down that a descriptor whose reads fail gives `ReadFailed` and sets `readFailed`. A directory descriptor is a handy way to get one, since reading it fails. I will need to check that the ordinary end of a file still only pads with $FF and leaves the flag unset.